When a rename plan moves one track onto a name that another track of the same plan frees, the order of the plan decides whether it works. If "A" is to become "B" and "B" is to become "E", then "A" is refused with "B.mp3 already exists", because "B" has not moved yet. Only "B" gets renamed. A track whose name is blocked should instead succeed once the rest of the plan has freed that name. True cycles, such as a swap, should still be refused, and nothing may ever be overwritten.

Today `perform` walks the renames once, in order. For each track it checks every destination with `occupied`/`sameFile`, and then checks the folder's clip record for a stem kept for another clip. Any hit goes straight into `outcome.problems` and the track is skipped for good. So a destination that a later rename of the same plan would vacate counts as a permanent conflict.

I will put the per-track work into a lambda, `attempt`, that returns a result: unchanged, moved, waiting or refused. A refusal that no other move can cure, such as a name that is not plain, stays `refused`. A taken destination or a stem held in the record becomes `waiting`, with its lines kept aside. `perform` then retries the waiting tracks after the rest of the plan has run, as long as some track moved since the last try. Whatever still waits reports its lines as problems. I prefer this over sorting the plan by dependencies up front, because retrying reuses the same checks and `moveNoReplace` still refuses a file that turns up late. With the retry, a cycle like C↔D simply never makes progress and stops.

The header comment needs to say that taken names are tried again later. The test should cover a chain and a swap in one folder. It should check that "A" and its lyrics file land on "B" and "E" holds the old "B", that the swap reports both "already exists" lines, that `renamed` is 3, and that C keeps its contents.